Writing parameters to some drives fails even though the drive accepts the data. A whole-record write is rejected whenever the drive answers with contents that differ from what was sent, for example a clamped value or a read-only word. A single-word write is rejected unless the reply is an exact confirmation of that index, value and checksum. Yet drives answer single-word writes in several ways: some echo the request, some confirm, some use a format of their own. Both kinds of write should accept any reply the drive legitimately gives, and the caller should be able to inspect the record reply when it matters.

Today WriteRecord copies the words into a buffer and runs ExchangeRecord, which already checks the frame: the record number, a good checksum and any error reply. After that it also demands that the reply equal the words sent. If they differ, it sets kLinkNoReply and returns false. A drive that reports back the record as it now holds it therefore looks like a failed write. WriteWords is stricter still. It reads a two-byte header and tries to resynchronise if the second byte is not the record. It treats the write bit in the first byte as an error, and then it wants the index, the value and a correct checksum. An echoed request starts with 0x80 | index, so the write-bit check alone treats that reply as an error.

For WriteRecord I keep ExchangeRecord's checks and drop the equality test. The reply's words go into an optional third parameter, reply15, which defaults to null so existing callers compile unchanged. The reply is neither a promise that the value took nor a sign of refusal, so comparing is up to the caller. The RecordWords overload gets a matching optional pointer.

For WriteWords, the line is cleared before the request is sent, so any six bytes that arrive answer this write. I accept them without looking at their contents. The risk is an error reply, which is only two bytes: waiting for six would stall until the deadline. I end the wait early only when the header cannot start a six-byte reply. That means bit 7 set and a non-zero code in bits 4 to 6, which neither an echo (code 0) nor a confirmation (index first) produces. I put that test in a small inline helper in the header. Otherwise I read the remaining four bytes. If fewer than six arrive in total, LinkError comes from setErrorFromReply on the first byte. When nothing came at all, that byte is stale from the previous reply, which I note in a comment. Resynchronisation and the checksum check go away, and kLinkShortReply is no longer set here.

The tests should pin down several cases. WriteRecord succeeds for both an echo and a clamped answer and hands back the exact words. An error reply, a frame for another record and a damaged checksum still fail, leave the caller's reply buffer untouched and set the matching LinkError. WriteWords accepts a confirmation, a repeated request, an unfamiliar six-byte pattern and a reply with a bad checksum. It fails quickly on an unmistakable error header and fails on short replies. Callers that relied on the old strictness probably need a look.